The application now installs UI windows at startup: the system window for the UI, the toolkit game windows, and an error box. Shutdown does not undo any of this. Open windows and those registrations remain after the rest of the state is released, so teardown is incomplete. Shutdown should close every window and clear the window registrations it set up.

ReleaseAll currently frees the chassis definitions, clears the network players, drops the current game and empties the game stack and pending pushes. CreateWindows now calls SetUiSystemWindow with window_.get() and SetGameWindows with &GetToolkitWindows(), and it creates the error box. ReleaseAll knows nothing about any of these. After it runs, the window manager can still hold open windows such as the error box, and the UI services still point at a system window that is about to go away. So I close all windows through the WindowManager first, while the windows and the current game still exist. Then I clear the registrations, and only then clear the current game.

I reset the game windows only if they are still the toolkit instance. If something else has installed its own game windows, I should not wipe them here. The system window pointer is cleared in every case, because it always came from the application. A test should call ReleaseAll after CreateWindows and check three things: no windows are open, the game windows are null, and the UI system window is null. A second ReleaseAll should also be harmless.